Something that fires by itself, such as a timer's repeated "Run" event, piles identical calls or events into the outgoing queue while the peer is slow. The sender needs a way to learn whether an earlier one is still waiting, so it can skip queuing another copy behind it.

Today the `Notification` interface records a call or an event and sends it. Nothing lets the code that records it find out whether it is still sitting in a queue or has already gone to the peer. So a timer that ticks faster than the connection drains keeps adding "Run" after "Run". I want an opaque token on the notification, a `std::shared_ptr<const void>`, that every later call and event carries. A queue that takes one in holds the token until the operation leaves or is dropped. The sender keeps only a weak pointer and checks whether it has expired. This needs no counters or callbacks between the queue and the sender, it is thread-agnostic, and a binding that hands operations on at once simply keeps nothing.

`NotificationImpl` stores the mark, and `call` and `fireEvent` go through a shared `record` helper that copies it onto the `MessageOperation`. `WireOperation` also carries it. The queue code still needs a look so that it releases the mark when an operation is dropped for being equal to a later one, for a full queue or for a reset. A null mark marks nothing. Tests should pin down that the weak pointer expires after the operation is sent, after it is dropped as a duplicate, and after a reset, and that it stays alive while the operation is queued.